The synthetic HRV channel is only the 3 km scene resampled onto the 1 km grid, so it carries no detail finer than an IR pixel. Real HRV shows sub-pixel cumulus and texture. The synthetic HRV images should show that 1 km structure while still averaging to the 3 km values.

Today SynthPixel fills px.hrv, a single pre-rounding count per 3712-grid pixel. The renderer stores those values in a CV_32FC1 strip and warpAffine-interpolates them to every HRV pixel. Linear interpolation of one scalar cannot produce detail finer than the grid. Each 1 km pixel needs to know what its coarse pixel is made of, such as surface and cloud reflectance and cover, so it can be rebuilt with its own fine-scale variation. So I'm keeping px.hrv for callers that want the 3 km value and adding a SynthHrvParts member to SynthPixelCounts. I'm also giving SynthScene a hrv_noise Mat, built once from the seed in SynthSceneMake so every band and thread shares it and the result stays reproducible.

On the renderer side, hrv_ir becomes a vector of parts, and RenderHrvBand now takes the scene and the parts and calls SynthHrvLine instead of warpAffine. The limb search and the clamping to the Earth run stay as they are. The RSS placement test should now average each 3×3 block rather than sample the centre pixel. It should accept a lower correlation with px.hrv, since 1 km cloud moves the block means by a few counts, while still beating the wrong sub-satellite longitude and the one-pixel shifts.